A folder whose name is not valid UTF-8, for example one holding the byte 0xFF, cannot be used. Its name is mangled when read, so the program can neither open it nor list its files. This happens when it is the starting folder, when it is picked in the tree, and when the drive's remembered folder is restored. Every folder the system names should be reachable again by that same name. Such names should also be shown with the same escapes used for file names, so the text is readable and fits on one line.

Today readFolder turns its QString folder into bytes with QFile::encodeName and turns subfolder names back with QFile::decodeName. Bytes that are not UTF-8 come back as replacement characters, so the QString no longer names the folder on disk, and encoding it again gives different bytes. The working folder has the same problem if it is read through QDir::currentPath(). The cause is that the conversion loses information. The tree, Dir1 and File1 all carry paths as QString, so holding raw QByteArray everywhere would be a large change. I would rather make the string form lossless.

In this file I add a pair of conversions. Valid UTF-8 decodes as usual, using utf8Sequence, the same helper displayName uses. Each byte that is not UTF-8 becomes the lone surrogate 0xDC00 plus that byte. ASCII always decodes, so such a byte is at least 0x80 and the surrogate falls in U+DC80..U+DCFF. The reverse direction must join a proper high/low pair before it checks for that range. Otherwise the low half of U+10080, which is DC80, would be taken for a stray 0x80. A lone surrogate outside that range cannot have come from the system, so I write U+FFFD for it. The round trip also depends on utf8Sequence never accepting an encoded surrogate, and that still needs a look. displayPath passes through pathToBytes into displayName, so a folder name shows exactly like a file name made of the same bytes.

Callers must change too. readFolder uses the new pair, workingFolder gets its bytes from getcwd, and isFolder stats the encoded path. The tree model probably needs displayPath for its display, accessible and tooltip text. For tests, every displayName row should round-trip through both functions, valid UTF-8 should match QString::fromUtf8, and a "pair then stray byte" row covers the surrogate case. I will also add hostile-folder tests that start in, browse to and restore folders with odd names.